When nmlc reports an error or warning, the encoder panel's message list does not use the file and line that nmlc names. A message in the opened file is matched to a sprite only by guesswork from the text. A message that points into another file of the project, such as an included .pnml, cannot be reached at all. Messages that nmlc places in a file should show that file and line. Clicking one should open that place: the sprite in the opened document, or the given line in the other file. This lets users act on compiler errors in multi-file NML projects.

Today showMessages parses the run's output into encoder::Message values. For each one, when a document is set, it asks encoder::spriteOf to guess the sprite from the message and the open document. It then prefixes the text with "Sprite N" or "Line N" and stores the sprite and line in item roles. itemChosen emits spriteRequested or lineRequested. Nothing in this path knows which file a message belongs to. An nmlc error raised from an included source is therefore either matched to the wrong sprite or shown with a line number that means nothing in the open document.

The parser now collects places: the file and line from nmlc's leading "ERROR/warning" place, and any "Included from:" lines after it. The plan now carries sourcePath, the file nmlc actually compiled, which may be a scratch or preprocessed file, next to workingFolder. I want the panel to use those places instead of guessing. The mapping from compiler path to document position belongs to the document's format, so I call format().compilerPlace with the place, the working folder and the compiled source. That keeps format-specific knowledge out of the panel. I do not resolve paths myself here, and later formats can map scratch files back to their real sources.

When a message has places, I reset its sprite and line to -1 and walk the places in order. The first place the format resolves wins. If the resolved file equals the cleaned absolute nfoPath, I turn the line into a sprite with spriteAtLine. Otherwise I keep the file, show the text as a path relative to the working folder plus the line, set a tooltip, and store the file under a new FileRole. If no document is open, or no place resolves, the message keeps sprite and line at -1 and gets no prefix. That beats a wrong guess. Messages without places still go through spriteOf as before. Paths are compared after QDir::cleanPath on both sides, so "./" or ".." segments do not break the match.

itemChosen must check FileRole first and emit a new fileLineRequested(file, line) signal. That signal needs to be declared in the header, and whatever owns the panel probably has to connect it to something that opens the file at that line. That wiring still needs a look.

Tests should check the following. An nmlc error in the opened file leads to its sprite. An error in an included file shows as "relative/path:line: text" and clicking it emits fileLineRequested with the absolute path. When the first place does not resolve but a later "Included from" place does, the later one is used. Messages without places behave as they did before.